The rendering benchmarks only time frames where no shape is masked, so the cost of clip-depth masks is never measured. Mask drawing and pointer hit testing under masks are being reworked, and a masking slowdown would go unnoticed. I want a second play-and-render benchmark: the same moving vector movie, but with a large circular mask clipping roughly the first half of the shapes. It should report frames per second like the existing one, so the two numbers sit side by side. The unmasked benchmark and its movie must stay exactly as they are, so earlier results remain comparable.

Right now `vectorMovie()` builds one synthetic movie. It defines 500 shape characters and places them at depths 1 to 500. Then, for 240 frames, it moves every one of them with a PlaceObject version 2. `movieBytes()` writes that movie once into a function-local static. `BM_PlayAndRenderMovingFrame` parses those bytes, builds the player and a `StageRenderer` with the high-quality options, and times advancing and drawing a frame, reporting an fps rate counter. Nothing in that movie has a clip depth, so the masking branch of the display-list drawing never runs under the benchmark.

That branch is exactly what is changing. `drawList` used to keep a stack of active masks with `save`/`restore` inside one loop. It is becoming a recursive walk that gathers the objects covered by each clip layer and draws them inside `drawMasked`. Script masks and hit testing through clip layers are also changing alongside it. I want a number for a masked frame before and after this, rather than guessing at the cost of the extra recursion and clip setup.

The cheapest way to get a comparable number is to reuse the same movie and add only the mask. I'll give `vectorMovie` a `masked` flag. When it is set, the ordinary shapes start at depth 2 instead of 1, and depth 1 holds an extra character: id 501, built by `shapeTag` with seed 0. Its comment says that is a circle of radius 200 twips. I place it once, before the frame loop, scaled 15 times in 16.16 fixed point and translated to 5500, 4000, so it is a big circle over much of the stage. Its clip depth is `firstDepth + kShapes / 2`, which is 252. When the flag is off, `firstDepth` is 1, so the unmasked movie is unchanged and the old benchmark keeps measuring the same thing.

I'd rather not write a separate movie builder or copy the benchmark body, because the two runs should differ only in the mask. So the body moves into a helper that takes the bytes. The two registered benchmarks just pass `movieBytes()` or a new `maskedMovieBytes()`. That second function caches its own static so that serialization happens once and stays out of the timing. Both keep millisecond units and real time.

A few details need care. Clip depth is inclusive: the new drawing code extends a mask's range while the object's depth is at most the clip depth. So depths 2 through 252 are masked, which is 251 shapes. That is "half" only approximately, and the benchmark comment should not claim more. The mask is placed only in the first frame, and the later PlaceObject moves only touch the shape depths, so the mask should persist with its clip depth for all 240 frames. That is probably true, but it is worth confirming in the player's move handling. The depths still fit comfortably in 16 bits.

A benchmark does not check correctness. I'll still render one masked frame once by eye, to be sure shapes outside the circle really disappear, so the timing measures clipped drawing and not a mask that silently failed. The actual behaviour of the new clip ranges, nested masks and hit testing under clip layers belongs in the engine's own tests, which I still need to look over.